The notation help in the word-forms window explains the typing notation in text alone. It never shows which spellings produce each real Sakha letter. Users need a clear table of the letters and the spellings that type them, set below the help text, so they can learn the input quickly.

Today Msg takes Text, Caption and Lines, and frmMsg::ShowMessage lays out one styled page from those. Nothing else can be placed on that page. The help text goes through MessagePage, which turns line breaks into br tags, highlights punctuation and wraps the whole thing in Dec styling. An HTML table passed as Text would have its slashes, equals signs and other punctuation styled, and so it would break. Because of that, I'm adding a separate Appendix argument that is put on the page as it is, after the styled text. I'm adding it as an overload of Msg, so every existing caller keeps working unchanged. ShowMessage takes the appendix as well and probably passes it to the MessagePage overload that already accepts one.

Tests install a handler through SetMsgHandler, and I'm keeping that handler's signature as it is. It receives Text, Caption and Lines only, so tests that record messages don't need to change. The appendix is dropped on that path, and I note this in the comment. The new Msg overload and ShowMessage still need implementing in the source file. Every other ShowMessage call site needs an empty appendix, probably u"". Beyond checking with a test that each spelling really types its letter, I'd also check that the handler gets the plain text when mnuHelpShortcuts_Click runs.